When the EM fit stops without a certified maximum, the run always reports "MAXIMUM NUMBER OF ITERATIONS EXECUTED" (2300), even when the iteration limit was never reached and the certification failed for another reason. Users then raise MAXIT for nothing. The report should tell these cases apart and still keep the estimates for the non-cycle-limit case.

Today fitFromBands sets ierr to kIterationCap whenever climbToMaximum returns false, and fitFromManyStarts does the same when no run converged. So the caller here sees only kNoError or kIterationCap for these outcomes. It keeps the record's estimates for both and picks Ending::MaxCycles for the cap and Ending::Rejected for anything else. The fix is to record in the convergence check whether the failure came from running out of cycles (in EM, in Newton, or out of steps) and to return a separate code, kNotCertified (2500), when it did not. Overloading 2300 would keep the message wrong, so a new code is cleaner.

In fitAndReport I have to treat kNotCertified like kIterationCap for keeping the band start's last values: estimated set, fit and check copied. It needs its own ending, resultsio::Ending::NotCertified, which probably has to be added in resultsio, along with its text there. The estimationError message has to be added too. The convergence figures are still appended when the check ran. Tests should pin down both cases: a cycle-limited failure still ends as 2300 with MaxCycles, and a certification failure that is not cycle-limited ends as 2500 with estimates kept and the new message.